Drawing a picture once into another program's window works on X11, where the pixels stay after this process exits. On Windows this cannot work, because only a child window of this process can be drawn into, and that window vanishes when the process exits. The one-shot drawing must remain visible on Windows too, for as long as the host's window exists.

Today DrawIntoForeignWindow waits up to waitMilliseconds for the window to become viewable, copies each PlacedImage into it and returns. Its header promises that the pixels stay after the process has ended. That promise holds only where the display lets one process draw into another's window. On Windows the drawing goes into a child window of this process that covers the host's client area, so returning at once would make the picture disappear with the process.

I don't want a separate Windows-only entry point. Instead the function keeps what it drew for as long as this process must, probably by calling the host window's keepUntilGone after the puts. That call returns immediately on X11. On Windows it keeps serving the child window until the host is destroyed. The comments in this header and in host_window.h need to state that on Windows the call blocks until the window is gone. A test should check that on X11 the call still returns promptly, and that on Windows it returns only after the host window is destroyed.